The hex view still uses Delphi-style naming: members like FLineSize and FCharWidth, types prefixed TKHexEditor… or T…, PascalCase methods, and capitalised parameters. The rest of the class already uses Qt-style camelCase (setDocument, runFramed, m_document). This mix makes the code hard to read and awkward to call from Qt code, and some names clash or mislead. I want the layout, selection and hit-testing code and its declarations to follow one Qt-style convention throughout. Behaviour must not change at all: every calculation, clamp and bound should give the same results as before.

The layout half of HexView works, but it reads like a different codebase from the parts beside it. UpdateCharMetrics, GetLayout, RowLayout, TotalLines, VisibleLines, GetEditRect, CanScroll, SelToPoint64, PointToSel and SetSelEndFromPoint are all PascalCase. They read F-prefixed members and take TKHexEditorSelection and TKHexEditorArea. Names like setDocument, runFramed and m_document already use Qt style. I'm bringing this file, the header and the sibling caret and command files onto one scheme: camelCase methods, m_ members, lowercase parameters, and shorter type names such as HexPosition, EditArea, Point64, Rect and Canvas.

A blind rename would cause a few problems. CanScroll has a local called totalLines, and once the method itself becomes totalLines() that local would shadow it, so I'm calling it rows. PointToSel has the same issue with a local lineCount holding LineCount(), and that becomes rows too. Size() becomes dataSize(). A lowercase size() on a QAbstractScrollArea subclass would probably collide with QWidget::size() and silently mean something else, so the byte count needs a distinct name. The anonymous-namespace helper Div becomes divOrZero, because the name should say that it returns 0 for a zero divisor instead of just dividing. ClampTo32 becomes clampTo32 to match.

I'm not reshaping any logic while renaming. Some things have to stay exactly as they are:
- The odd-width correction in the char-extra calculation.
- The guards that keep m_charWidth and m_lineHeight at least 1, since visibleLines, visibleChars and pageWidthBytes divide by them.
- The "+ 1" and max-with-0 in getMaxLeftChar and getMaxTopLine.
- The rule in clampSelection that the digit is forced to 0 at the end-of-data index.
- The selValid condition that accepts index == dataSize() only with digit 0.
- The row of -1 that selToPoint64 gives when there is no position.

In pointToSel, the row is clamped to 0..rows-1 only when outOfArea is set; otherwise area becomes eaNone before the hit test. That ordering must survive. I'm leaving the capitalised locals Row and C alone, since renaming them buys nothing. getEditRect collapses onto one line but returns the same rectangle.

Edge cases are the places where the original quietly relied on a name. RowPaintData (was TKHexEditorPaintData) has a lineSize field where 0 means "use the editor's own", which matters for printing. Renaming the field must not change which value the painter falls back to. I also need to check that each remaining TPoint64 use moves to Point64 with lowercase x and y. The members of the old struct were capitalised, so any missed reference will fail to compile rather than misbehave, which helps.

Outside this file, every caller has to follow. That includes the header's property accessors (addressCursor, setAddressMode, and so on), the caret and scroll-range code that calls updateCaret, selToPoint, getMaxLeftChar and totalLines, and the key-mapping file whose types become KeyMapping and KeyBinding. The search record and pattern forward declarations get new names too, and their definitions need a look. The functional include in the header looks unused once std::function is gone, but I'll check before dropping it.

For testing, existing behaviour should be pinned rather than new behaviour added. Useful checks:
- getMaxTopLine and getMaxLeftChar for a buffer shorter and longer than the view.
- clampSelection at dataSize() with digit 1, which should give digit 0.
- pointToSel with outOfArea true and a point below the last row, which should clamp to the last row.
- The same point with outOfArea false, which should give no selection.
- canScroll at each edge.

If these produce the same answers as before the rename, the refactor is faithful.